The server keeps the host type library loaded after COM is told the DLL can be unloaded, so the module can be freed while it still holds that library. Once DllCanUnloadNow answers yes, nothing of the host library should stay held, so unloading is clean.

DllCanUnloadNow currently returns S_OK whenever dd::com::CanUnload() is true, meaning no live objects and no locks. The host type library, though, is loaded once and shared by every object through HostTypeInfo. That cache outlives the objects, so when the caller acts on S_OK and frees the DLL, the type library is still held from code that is about to disappear. ReleaseHostTypeInfo lets go of it, and the next look-up loads it again. The natural place to call it is just before returning S_OK, after CanUnload has passed, because no object can still need the type info at that point.

If CanUnload is false, the function keeps returning S_FALSE and releases nothing. The DllMain detach path and the test harness also call the release, which covers unloads that do not go through DllCanUnloadNow. A test should show that a look-up after DllCanUnloadNow returns S_OK still finds the type info by loading it again.